The long concatenation in `multipart` breaks its lines differently from the project's formatter settings. So do a few other expressions in sibling files. As a result, running the formatter produces unrelated noise in later reviews. The goal is to bring the code in line with that style without changing behaviour.

`multipart` builds a test multipart/mixed message with boundary XYZ. When `pkcs7_base64` is non-empty, it adds an application/pkcs7-mime part. The timestamp-reply part always follows. The concatenation that appends the pkcs7 part is wrapped before `pkcs7_base64`. Judging by the timestamp-reply statement just below it, the formatter's column limit keeps more on the first line. The fix is only to move the break so `pkcs7_base64 +` sits on the first line and the closing delimiter string wraps.

I'm changing only whitespace. The string literals, the order of pieces and the empty-check all stay as they are. The same reflow applies in the other touched files: the `m7m_file` header append, the `EVP_EncodeBlock` call in `base64_lines`, and the one-line switch cases in `norax_card_property`. No new test is needed. Existing tests that compare the produced multipart bytes should pass unchanged. A formatter check run in dry-run mode would keep the layout from drifting again.